The source files don't follow one consistent layout. Access specifiers like public:, private: and protected: sit flush with the class keyword in some places. Some statements and wrapped lambdas run well past the width the rest of the code keeps to. Include blocks are not kept in alphabetical order. This makes diffs noisy whenever someone's editor reflows a line, and reviews get harder. I want the code, this cluster session test included, brought to one uniform house style. Behaviour must not change: every test should compile and pass exactly as before.

This test file holds several helper classes: ClusterStation, BridgeOnEngineA, Client, Station, and the ClusterSessionTest and QuietClusterSessionTest fixtures. Every one of them puts its access specifiers at column zero. A few lines run past the width used elsewhere. These include the ternary in Station's setting lookup, the construction of each numbered line in the two-hundred-line test, and the lambda passed to AgwEngine in BridgeOnEngineA. The one-line environment helper is also written with its body on the same line as its signature. Nothing here is wrong in behaviour. It is purely a layout mismatch with how the rest of the project is being formatted.

The cause is that formatting has been done by hand, or by tools with different settings. Other files show the same drift. The engine source has an include of utility out of alphabetical order. The program start test puts QDir after QTest. Long stamped-log and pump-loop conditions sit beyond the column limit. So I'm not going to hand-edit this one file. I'll apply one formatter configuration across the project. That means a two-space indent for access specifiers, a column limit that forces these long expressions to wrap, sorted includes, and short functions outside a class body not kept on a single line. Fixing only this file would leave the inconsistency elsewhere and invite the same churn next time.

An alternative would be to loosen the style so the existing code already conforms. But the wrapped lambda and the long ternaries are the places where readers lose track. Wrapping them at a consistent point helps more than it costs. A consistent, machine-applied layout also means future edits produce diffs that contain only real changes.

Edge cases are the spots where reflowing could alter meaning. One is the lambda handed to AgwEngine, which must still capture this and forward all four arguments to store.readSetting unchanged. Another is the conditional in Station, which must still return the environment port only when section is "Engine" and key is "Port". Include reordering could in principle matter if a header depended on another being included first. I need to check that the moved utility and QDir includes still compile in their new positions. String literals such as the greeting, and the "LINE " / " of 0200\r\n" pieces, must stay byte-for-byte identical, since tests compare received text against them.

Beyond this file, the same pass touches the program start test, the engine implementation and the session log window. Probably a formatter configuration file also needs to be committed so the layout is reproducible. I should look at whether any other sources were left out of the run.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. The cluster session tests should still see each of the two hundred numbered lines exactly once and in order. The bridge should still read its engine port through the store. The program start tests should still match the greeting and verbose log lines. A clean build plus a full test run, and a formatter dry run reporting no remaining differences, pin down that this is purely cosmetic.